Mail merge only reads text tables (CSV-style files in UTF-8, UTF-16 or Shift_JIS). Many users keep their address lists in Excel, so opening an .xlsx file for a merge fails or gives garbage. Merge should read Excel workbooks directly, both in the record bar and in the batch `--merge` command. The encoding box should show that a workbook was read and should not be choosable for it. A damaged workbook should be refused with a clear error.

Right now `MergeTableReader::Read` decides on an encoding, either the one passed in or `DetectTableEncoding`. It decodes the bytes to text with `DecodeTableText`, calls `checkIsText` and parses records. An xlsx file is a zip archive, so it would either fail `checkIsText` or decode into nonsense. I'll put a branch at the very top of `Read`. When the caller asks for a workbook, or when the bytes look like a zip archive, I hand the bytes to a dedicated xlsx reader and skip the text path. Going by content as well means a renamed file still works. In `ReadFile` I treat the `.xlsx` suffix as a hint, but only when no encoding was passed, so an explicit choice still wins. The existing catch in `ReadFile` probably wraps errors with the path, so a truncated workbook should still produce a readable message.

`TableEncoding` needs a Workbook value. Its switches in `DecodeTableText` and `TableEncodingName` need cases, and the name "Excel ブック" has to appear in errors. The `MergeBar` combo gets a disabled Workbook entry, and the box itself is disabled whenever the loaded table is a workbook. Tests should cover three things. The bar shows a workbook, then a CSV, and the combo state resets between them. A batch merge from shared strings produces a PDF. A truncated xlsx exits with code 1, the error mentions Excel ブック, and no PDF is written.